Worlds load and render, but the sky never appears: there is no sky pass in the render order, and no sky animation runs. The ambient sounds from the level's sound map are never placed or advanced either. Levels should show their sky behind the scene and play their positional ambient sounds, just as the water and fences already work.

Today WorldRender walks the owners in a fixed order, making each chunk tag current before its draw: landscape under "SLND", then water under "WATR", then objects and fences, then it resets the current tag to 0. Comments mark where the sky and the sound map's voices belong once their owners exist. WorldUpdate only advances the water. Now the sky and sound-map modules exist and have readers and unload steps in the load tables, so this file has to call them. I will put the sky draw right after the landscape and before the water, under the "SKY." tag, as the old comment says. The sound emitters are not a draw pass, so they get no tag of their own. I place them after MakeCurrent(0), passing the view so they are positioned for this frame's eye.

In WorldUpdate, the water goes first, then SkyUpdate, then SoundEmittersTick, all with the same elapsed milliseconds. I also drop the placeholder comments. The module headers need including. A test should check that a world with no "SKY." or "SNDM" chunk still renders and updates without trouble, and that the sky draws before the water.